When the last copy of a work lane is released, the releasing thread blocks until every queued job finishes and the lane's threads are joined. If that thread is the event loop, the UI freezes. Releasing the last copy should return at once, with queued jobs still running to completion.

Today ~ThreadPoolBox only hands the pool to a detached std::thread when m_pool->contains(QThread::currentThread()) is true, meaning the last copy died inside one of the lane's own jobs, which cannot join itself. In every other case m_pool is destroyed inline. The old comment says destroying it waits for the enqueued jobs and joins the threads, so the caller blocks. When the caller is the event loop, that blocking wait is the problem.

I could add a second condition for the main thread, but any thread that drops the last copy should not have to wait on unrelated work. So I am removing the check and always moving the pool into a detached thread that resets it. The self-join case is still covered by the same path. Jobs keep running because the pool is still alive. The catch is that nothing waits for the drain any more, so at process exit detached threads may still be working. I should check whether shutdown code or tests relied on a lane's destruction meaning its jobs had finished. Tests should check that releasing the last copy returns before a slow queued job completes, that the job still runs afterwards, and that releasing from inside a job does not deadlock.